The payment order editor has no box for field 20, the income type code that a payment to a person must carry. An operator paying a salary to a card account cannot enter it, and the stored order never holds it. I want field 20 on the form under the operation kind, as on the paper form. It should be reachable by keys between the priority and the operation kind, and pickable from the installation's list of codes or typed directly. A code off the list should be flagged while editing and named among the broken rules at the finish.

Today the key walk ends with the priority box DBE_o_p, then the operation kind DBE_vid_oper. A priority digit, Enter or Down in DBE_o_p goes straight to DBE_vid_oper, and Esc there goes back to DBE_o_p. There is no control for the P20_NAZPL column, so the editor never edits it. The order checker is learning to judge that column against the N_PARAM rows of type 'n', and the schema upgrade adds those rows. Without the editor, operators have no way to fill in what the checker now reads.

I slot a new row into the field order. DBE_naz_pl edits P20_NAZPL with a limit of 1. DBE_o_p's Enter and Down now lead to it, and DBE_vid_oper's Esc leads back to it. From DBE_naz_pl, Enter opens a list, Down judges the typed code and goes on, and Up and Esc return to the priority. The list itself, l_naz_pl, is a row with no column of its own. Enter in it writes the chosen code into the box's column and moves to the operation kind. Esc returns to the box. Up and Down stay inside it so they move through the items. I could reuse the Digits auto-advance kind, but a one-digit code off the list must not advance. So I add a Code kind. It advances on a typed digit only when the check lets it, and a letter simply waits.

The list shows "<пусто>" first, then the installation's five codes, each with its name. It is read from N_PARAM rather than hard-coded, so it follows whatever the installation data holds. It opens on the current code. "<пусто>" clears the column. A digit typed in the list picks that code if it exists and otherwise leaves the stored code alone. It opens in place, hidden until asked for. I lay the box directly under DBE_vid_oper, aligned on its left edge. That means moving the red message line l_not2 so it no longer overlaps the box and still ends above DBEdit2.

For the edge cases: an empty field 20 is valid and a new document leaves it empty, so Down from an empty box just moves on. A code off the list, such as 7, keeps the focus in the box with l_not2 naming «7». I still let the mouse leave it, as elsewhere in the editor, and clicking the next field clears the message. Finishing then stores 7 and the finishing report names field 20 among the broken rules. The priority digit test now expects the focus on DBE_naz_pl, and the walk helper in keysMoveTheFocus must not treat DBE_naz_pl as a purpose line just because its name starts with DBE_naz.

The tests should pin down several things. The field order edits P20_NAZPL exactly once, between OCHER_PL and VID_OP. The step table covers Enter, Down and Esc in the box and Enter and Esc in the list with the right work item. The page holds both controls, with the geometry and the hidden list described above. The auto-advance cases cover a listed code, an unlisted one and a letter. The full new-document walk stores an empty P20_NAZPL.

A table-driven incomeTypeByKeys test goes through the window from a stored value to the value saved on leaving. It covers picking from the list, opening on the stored code, typing in the list, an unlisted code typed in the list, emptying via "<пусто>", Esc keeping the code, typing in the box, typing over a code, keeping it with Down, and clearing with Backspace. Each case also checks that the list's contents are right when it opens. A separate test covers the unlisted code being saved by a mouse exit and reported once at the finish.